When a dataset with BCD or FMTBcd fields is copied into a temporary SQLite table, large decimals lose digits. The column is declared FLOAT, so an 18-digit value such as 99999999999999,9999 is rounded. The copied field also does not keep its count of decimals.

Copied decimals should keep every digit. This must hold when the dataset reads them back, when the sqlite3 command line shows them, and when the data is exported as XML. Short values must still behave as numbers in SQL, so that sums and ordering keep working. Reports and exports built from temp data must not quietly change monetary amounts.

Today `TQzTempData::ColumnType` puts ftBCD and ftFMTBcd in the same branch as float types and returns FLOAT. That gives the column REAL affinity, and SQLite turns anything that looks numeric into a double. A double cannot hold 18 significant digits, so the last ones are rounded away. A second gap is in `CreateField`: it sets a size only for string types. A copied decimal field therefore does not carry its count of decimals, which is what a decimal field's size means.

I see three ways to declare the column. TEXT would keep the digits, but short values would then be strings in SQL, so arithmetic and numeric ordering would suffer. NUMERIC or DECIMAL on its own would convert numeric-looking text back to a number and lose the digits again. The choice I want is a declared type that contains BLOB, `DECIMAL BLOB(18,n)`, which gives the column no affinity. SQLite then stores exactly what it is given. Short values can go in as numbers, and values past 15 digits can go in as text. I clamp n to the range 0 to 18.

In `CreateField` I give a decimal field the size it is given, or a default of 4 decimals when none is given. The code that binds values on write probably already sends long decimals as text. I still need to check that, and also check that the reading path turns such text back into an exact decimal.

The test should copy a source that has an integer ID and a BCD field with 4 decimals. It should cover the largest positive and negative 18-digit values, a mixed 18-digit value, and short values such as 12,5 and -0,0001. It should pin down:
- the exact DDL text;
- what sqlite3 prints, with a dot as the separator;
- that `SUM` over the short rows gives 12.4999, which proves they are still numbers;
- that after reopening with `TableDelete` and `DatabaseDelete` off, the field texts match the inputs;
- that `DataSetToXml` writes each value unchanged.